A cell holding a NUL character is loaded silently cut short, so the stored data no longer matches the file. The import should refuse the whole sheet instead and tell the user which row (numbered as the file shows it) and which column holds the character.

In CopyIn::appendText, the '\0' case simply drops the byte ("text cannot hold it"), so the row is stored with a cut or joined value and nobody notices. I want that case to abandon the COPY and throw a DbError that names the row and the column. CopyIn knows only its own count, m_rows, which excludes the header and any rows the caller skipped. So addRow takes an optional row number and falls back to m_rows + 1. The column name needs the COPY's column list, which means keeping it in m_names. To abandon mid-stream, I split the destructor's logic into an abandon() that uses std::exchange on m_open. That way the later destructor call does nothing, and the connection is free before the exception reaches the caller.

In this file, importFlightSchedule's readSheet lambda currently ignores its int argument. I name it number and pass it to addRow. loadWorkTable and importCana get the same treatment. A test should feed a CSV with a NUL in the ruta cell of the third line. It should expect "Randul 3 contine caracterul NUL in coloana ruta: nu s-a preluat nimic." with nothing loaded. A second test should do the same for an .xls text cell.